The continuity tests launch the saver, and in the xscreensaver cycling test the daemon, but the suite's PULSE_SERVER setting is not passed on to them. Those programs then talk to whatever sound server the desktop runs, not the one the suite set up. That makes the listening and soundtrack checks depend on the machine. The live-particle log is also read while a show is still running, so a reader can see half-written lines. The tests should always use the suite's sound server, and they should read the live log reliably while a show is in progress.

Today the saver's environment in the test fixture is a fixed list: DISPLAY-type entries, VEXA_MESSAGES, ALSOFT_CONF, XSCREENSAVER_WINDOW and any extras. The daemon's userEnv in XScreenSaverCyclesPlayOneSoundtrack is a const list of DISPLAY, HOME, PATH and VEXA_MESSAGES, with daemonOptions.inherit set to false. So PULSE_SERVER is dropped for the daemon for certain. The fixture's spawn probably loses it the same way, depending on how SpawnProgram treats options.env; I still need to check that. Either way the children fall back to the desktop's server, and the desktop-listening behaviour under test follows whatever the host happens to be playing.

I'll copy PULSE_SERVER from the test process into both environments only when it is set. When it is unset, the child keeps its default lookup instead of getting an empty value, which would mean something different. userEnv must stop being const so the entry can be added. Extras are applied after PULSE_SERVER in the fixture, so a test that wants a different server can still override it. Inheriting the whole environment would be simpler, but it would bring in the desktop's session variables, and isolating from those is the point of inherit being false.

LiveCounts parses the log by hand as ms, live and level per line. The log is now read while the show runs, and the session opens it line-buffered for that reason. I'd rather every reader share one parser that knows the line format and stops cleanly at a partial trailing line. So I'll move that parsing into a shared live-log reader and have LiveCounts keep only the ms-to-live map. The Correlation helper here looks unused now; I'll confirm nothing in the file calls it before dropping it.

Alongside this, capture switching moves out of CDesktopListener::Step into CShowSound::FollowChange. The show's device closes before capture turns on, and capture turns off before the show's own music reopens. A test should pin down that the spawned saver and daemon reach the suite's server. It should also check that live counts read mid-show come back as whole frames with increasing timestamps.